Functions that compute only with Integers still run slowly whenever the compiler cannot prove their intermediate results stay within its exact bit bound. Recursive or accumulating Integer arithmetic, such as repeated additions, products, negation, integer division or Mod, falls back to general value handling, even though in practice the numbers usually fit in 64 bits. The wanted outcome is that such functions first run in plain machine Integers and switch to exact arithmetic only when an operation actually overflows. Results must remain exactly what they are today, including for very large values and edge cases like dividing by -1.

Right now typed_binary handles +, - and * on Integers by estimating the result width: the larger operand's bits plus one for + and -, the sum of the bits for *. If that exceeds MAX_EXACT_BITS it returns false, so the caller has to use something other than a typed Integer expression. The \ and Mod operators take the native path only when both operands are within MAX_EXACT_BITS, and unary minus on an Integer is native only under the same bound. Bit widths grow quickly in loops and recursion, so most real Integer functions never stay typed.

The runtime header now offers checked forms (vb_try_add, vb_try_sub, vb_try_mul, vb_try_neg, vb_try_idiv, vb_try_mod) that jump back through vb_attempt_overflow, and the compiler builds an Integer-only version of a candidate function. What I need here is for the typed operators to emit those checked calls, but only while that version is being translated. Threading a new parameter through typed_binary and typed_unary would touch every caller. Instead I'll use a file-level attempt_mode flag, set through a set_attempt_mode function declared in the header, which the compiler switches on and off around compile_body. Outside attempt mode nothing changes. The checked forms are used only when the bits exceed MAX_EXACT_BITS, so expressions that are already provably exact stay plain C operators.

For the checked results I report 63 bits, since the value is known to fit in a long long. For Mod the result is bounded by the divisor, so b.bits is the better width. The \ and Mod branch only applies when at least one operand exceeds the bound; otherwise the existing vb_i_idiv and vb_i_mod path remains. Dividing by -1 is the tricky case. The most negative value divided by -1 overflows, which vb_try_idiv routes through vb_try_neg. Mod by -1 is 0.

Tests should pin down several things. A function whose values stay small runs entirely in Integers. One that overflows midway still gives the exact large result. Negating or dividing the minimum value by -1 must fall back correctly. Attempt mode must be off after translation, so ordinary functions compile as before. The allowed-call list in the compiler must include every helper name emitted here.